The simulated game core's friend manager can't answer who a player is to the hero. Code running against the simulation can ask whether a player is known, and it can read the friend list and the unread contacts. It can't look up a player's contact record as a friend, a blacklisted player or a temporary contact. It also can't ask whether that player's chat is blocked, and it can't add a temporary contact. Chat handling needs all of these to decide how to show a speaker and who to keep as a contact. The simulation should answer them from the same contact records the menus already use. Adding a contact should be recorded and should take effect, and resetting the simulation should clear it.

Today the IFriendMgr part of CWorldObjects only offers IsKnown, GetFriendList and GetUnreadContacts. These read g_world.knownFriends and HelpWorld().friends. The interface now gains FindFriend, FindBlacklisted, FindTempContact, IsBlocked and AddContact, which take or return STRU_FRIEND_ENTRY. So the simulated manager has to implement them or it will not compile. The question is where the records live. The menus' world already holds friend, blacklist and temporary-contact tables, keyed by player id and holding STRU_FRIEND_ENTRY. I'll read from MenuWorld(), so a scenario that sets up contacts for the menus gets the same answers here. That means including quenby/MenuLogic.h. I don't want to add a parallel table to g_world, because the two would drift apart.

The three lookups share one small helper, FindContact, in the anonymous namespace. It does a find on a map from uint32_t to STRU_FRIEND_ENTRY and returns a pointer into the map, or nullptr when the id is missing. Callers should only hold that pointer until the table changes. IsBlocked returns 1 when the id is in the blacklist, and 0 otherwise. That matches the interface comment that non-zero means the player's chat is hidden. AddContact records "IFriendMgr::AddContact" with the id, name, sex, online flag and list kind. It then writes the entry into tempContacts under its playerId. playerId is signed and -1 when unset, so I cast it to uint32_t explicitly. Adding the same id twice replaces the earlier entry.

The test should add a contact for id 77. It should then check that FindTempContact finds it and that FindFriend does not. After ResetSim it should check that the contact is gone. That last check relies on the reset clearing the menus' world, which still needs a look.